The install directory given on the command line is taken as the raw bytes the C runtime hands to main. The tool treats paths as UTF-8 and writes Japanese names into the list in Shift-JIS. On a system whose native command line is not UTF-8, a Japanese install directory probably arrives in the wrong encoding. A name ending in "ソ", whose second Shift-JIS byte is a backslash, could even seem to end in a separator. The directory should reach the run as UTF-8 text on every system, whatever characters it contains.

Today main walks argv directly. It keeps installDir as a const char* into it, tests for an empty argument with *installDir == '\0', and builds the directory string from that pointer. The rest of the run expects UTF-8: the directory handling assumes no byte of a multi-byte character can pass for a separator, and names are converted to Shift-JIS only when written to the list. So the cause is not in the parsing. The cause is where the text comes from. argv holds whatever encoding the platform's runtime chose.

I want one point where the program's arguments become UTF-8 std::strings, in the platform layer next to PrepareProcess. On POSIX, ProgramArguments(argc, argv) just copies argv, since the bytes there are already what the file system expects. I expect a Windows version is still needed that builds the strings from the system's own wide command line. I could convert each argv entry in main, but argv may already have lost characters the ANSI code page lacks, so that conversion belongs to the platform and not to main.

main then loops over the vector with a std::size_t index and keeps installDir as a pointer to a std::string inside it. The vector is const and lives for the whole of main, so that pointer stays valid. The empty check becomes installDir->empty(), and the directory is copied from *installDir. Usage handling, "--", and the unknown-option message are unchanged. Tests should pin down three things. A Japanese install directory must produce its list there with the names in Shift-JIS. A directory ending in "ソ" must keep that character, with only a real trailing separator removed. An empty argument must still be refused.